Archive updates go wrong for some folder names. The engine builds a text command line for the LZH or ZIP archiver, and the archiver parses that text back. A folder name with quotation marks or other awkward characters can therefore be misread or refused. Folder names should reach the archiver exactly as they are.

When an update fails, the user hears only a beep. They should also see the archiver's reason and which archive failed.

The archive's folder should be created when only its last level is missing.

Files or folders the update had to skip should be reported, and the entry should count as not done so it is tried again.

Today the engine header declares, besides UpdateArchive, only text builders: LzhUpdateCommand, LzhDeleteCommand and ZipUpdateCommand. The backend's unlha and zip hooks take a std::string command line and return an optional int. That string goes through Unlha/Zip, which parse it back with ParseUnlhaCommand/ParseZipCommand. Every path makes a round trip through quoting and splitting. The parser is also being made stricter: it will refuse a quotation mark inside a word and unclosed marks. So a folder name containing a quote could not be represented in the text at all. The only int result also drops the archiver's message.

Escaping quotes inside the text would leave the round trip, and its ambiguity, in place. The parse step is already a separate stage, and UnlhaCommand/ZipCommand already exist as structured values. So I will have the engine build those values directly, through LzhUpdate, LzhDelete and ZipUpdate, and pass them to the backend. The backend now returns a CommandResult carrying both code and message. The text builders stay, but only for logs and messages, and are never parsed back.

UpdateArchive needs several things. It must show the archiver's message together with the archive name. It must create the archive's folder when only its last level is missing. It must report a drive that is not ready, or a folder it cannot make. When the result lists skipped items, it must show them and return false.

The recording test backend will log the command through UnlhaCommandLine/ZipCommandLine and answer with either a fixed code or a full result. Tests should pin down these cases:
- a folder name with quotes arrives intact;
- a failure message is shown with the archive;
- a missing last folder level is created;
- skipped files make the update return false.